Reading a diary file costs up to twice its size in memory. The whole-file read grows its buffer by doubling, so near the size bound it can hold roughly double the file. Files that report a size of 0 but do have content should still be read to their end. Files past the bound should still be refused, with the caller's buffer left untouched.

Today ReadWhole opens the file, refuses it if its size is above MaxFileSize, then calls readAll and checks the result against the bound again. readAll does not know the final length up front. It grows its buffer as it goes, so close to the bound the peak memory can be about twice the file. I want to allocate one buffer of exactly file.size(), uninitialized, and fill it with repeated read calls. I open the file Unbuffered so QFile's own buffer does not add another copy. If a read returns 0 before the buffer is full, the file has shrunk, so I truncate to what was filled. If a read fails, I return false.

The reported size can also be too small. The file may have grown since it was sized, or it may report 0 while holding content, like some kernel files. So after filling the buffer I keep reading in fixed chunks until end of file, refusing as soon as the total would pass MaxFileSize. Because data is only assigned on success, a refused file leaves the caller's buffer as it was. Tests should cover an empty file, a tiny one, a file exactly at the bound, one byte past it (buffer unchanged), and a zero-size file under /proc with real content.